When a class is renamed in the tree with characters the code page cannot store, the name is saved straight away and those characters silently become "?". Before saving, the rename should name the field and the characters and ask. Answering No should keep the node in editing with the typed text.

Today TFrmbsxm::NodeRenamed passes node->text(0) to RenameClass as soon as the tree editor commits. So a name the code page cannot hold gets stored lossily, with no question asked. Dialogs already ask before saving such text. The tree rename should ask too, through the shared AcceptCodePageValue check, captioned with the "ClassNameField" message text. On Yes the rename goes on as now. On No the node must show its stored name again, and I look that up by locating ClassificationCode in Table1 (empty if it is gone). Then the editor reopens on what was typed, through EditNodeAgain.

Restoring the text inside the rename handler must not fire another rename, so EditNodeAgain blocks the tree's signals. It reopens the editor only after a zero-delay timer, because the delivering editor is still closing. The timer also checks that the node still exists, since the tree may have been rebuilt. The group tree gets the same treatment. A test should rename a class with such a name, check the question names the field and the characters, and check that No leaves the stored ClassificationName unchanged.